The board benchmarks open and drive the serial line with their own helpers: a raw open, a byte-count reader, a hand-built data record with its own checksum, and a monitor bring-up that waits out the quiet-line gap. The tests already have a shared host-side line helper for all of this. The board now also reads the rate the host sets on its end of the line. The benchmarks should reach the board the same way the tests do, so both exercise one host code path and the numbers reflect what real hosts see. Monitor setup should also stop depending on timing.

Today the benchmark file carries its own host side. `open_raw` opens a device with `O_NOCTTY`, applies `cfmakeraw` through termios and hands back a bare descriptor. `read_count` loops over `read` into a 64 KiB stack buffer until enough bytes arrive. `data_record` assembles a record byte by byte and works out the checksum as `0x100 - sum % 0x100`. `open_monitor` writes NUL and `s`, reads two bytes (the handshake and the `#` that only comes after the quiet gap), then writes `m` and reads `>`. Every board benchmark builds a `BoardSim`, starts it, opens the device itself and closes the descriptor at the end.

The tests use a host-line class and a shared record builder. These now sit in a `host` namespace rather than `testing`, which suggests they are meant for more than tests. The board has also begun reading the line rate from the pty's settings and checking incoming bytes against it, and it counts mismatches. A host that opens the line by hand is a second, diverging idea of what a host does. If the two drift apart on rate or line settings, the benchmark could be measuring something the tests never check. So I'll switch the benchmarks to `HostLine`, `OpenBoard` and `wire_record` from `host_line.h` and drop the local copies. `data_record` keeps its content, sixteen bytes counting up from zero at address 0 with type 0, but the framing and checksum now come from one place.

For the monitor bring-up I don't want to rely on the quiet gap at all. That gap adds waiting to setup and depends on timing. `OpenBoard` takes the board options, so I can set `script_size` and `monitor_size` to 1. The loader then ends each upload at its size: `s` is the whole script and `m` the whole monitor. One write of NUL, `s` and `m`, followed by `read_until(">")`, should return exactly `"\xC5#>"`. If it returns anything else, `SkipWithError` reports that the board never reached its monitor, so the benchmark does not go on to time garbage.

`BareResponder` is the floor measurement and must stay a bare pty with a thread on the master. Only its host end changes. The slave named by `ptsname` can only be opened after `posix_openpt`, `grantpt` and `unlockpt`, so the host line has to be constructed in the constructor body, and I'll hold it in a `unique_ptr`. The line probably owns and closes its descriptor, so the destructor's close loop must no longer include the slave. Otherwise it would be closed twice. `host()` now returns the line instead of an int, and the bare flood benchmark reads through it. `round_trips` takes a line reference, so the board and bare variants run the same loop.

In the board flood benchmark, `open.board.send_flood` drives the board while `open.line->read_count` drains the line. A short count still means the line closed. The idle benchmark only needs a host attached, so keeping the open board alive for the loop is enough, and the explicit closes go away. On includes, termios is no longer used here; `<memory>` is needed for the pointer and `<cstdint>` for the `uint8_t` data vector. `<cstdint>` also covers the existing `std::int64_t` cast in the flood byte count.

There isn't a unit test as such for this file. The check is that every benchmark builds and runs without any `SkipWithError` firing. The record-ack benchmark's monitor expectation is the most sensitive: it pins down the handshake byte, the `#` and the `>` arriving in order with small upload sizes. It would also be worth confirming that the board reports no rate mismatches after these runs.